Files found while walking a folder are opened by their full path, rebuilt from the folder's path and the entry's name. Between listing a folder and opening its files, a folder along that path can be renamed, moved or swapped for a link. The walk then reads files from somewhere other than the folder it listed, or fails on them for no clear reason. Each entry should be opened relative to the folder it was listed in. A deep tree must not use up the process's open-file limit. When the walk cannot get back to a folder it left, the entries it has not reached there should be reported as given up, with the reason.

Today each level of `folder_walk` keeps only its folder as a string. `next` hands out an entry whose path comes from `path_of(deepest.folder, name)`, and `files_ahead` returns plain path strings for the open-ahead queue. Everything downstream opens by path, so each open resolves every component again. Nothing ties the file opened to the folder that was listed. `next` also pops finished levels itself before taking an entry.

To fix this, each level keeps the handle of its open folder (`opened`). Each entry carries that handle along with its name offset within the path. The engine can then open a walked file with `open_at` on the folder's native handle, and open-ahead targets become a folder handle plus a name. The full path stays, but only to name the entry in results and failures.

Keeping every level open would cost one descriptor per depth, and a deep tree could hit the open-files limit. I keep the deepest `kept_open` levels open. That is a thirty-second of the limit, clamped between 2 and 32, so the deepest level and the one above it, which the walk returns to, always stay open. When `enter` pushes a level past that count, it resets the handle of the level just beyond the window. Reopening by path is not good enough, because it brings back the problem I am fixing. So when leaving a level whose parent was closed, I reopen the parent from the child's open handle with `reopen_above`, and check it against the device and inode recorded when the parent was listed. If that fails, `cut_off` is set. Every level still on the stack is then unreachable. Each one popped with entries left goes into a `given_up` record holding its path, the reason, and how many entries remain (`size() - next`).

The pops need their own step, `leave_finished`, because reopening touches the file system and may block. The engine's `take_next` does that step outside its lock. `next` now only checks whether the deepest level is finished before taking an entry. The engine also has to close everything at the end, so `walk.clear()` joins `close_all` in the unattended block. While I am in here I rename things to say what they mean: `walking` becomes `is_ancestor`, and `kind` becomes `type`, with `regular_file` and `invalid_name`. `path_of` becomes `join`, since it no longer makes what gets opened.

Some edge cases. A root level has no level above it, so the reopen only happens when at least two levels remain. The deepest level is always open, so dereferencing its handle is fine. A listed file that has since been swapped for a link, FIFO or device has to be passed by as if it had been listed that way; the engine handles that.

Tests should cover several things. A walk deeper than the kept-open window must still open every file, and only the window's handles may stay open. Renaming an intermediate folder mid-walk must still read the original entries. Replacing a closed ancestor so its device or inode no longer matches must yield `given_up` records with the right remaining counts and no further entries from those levels. `files_ahead` must still stop at the first folder, skip non-regular entries, and honour `skip` and `count`.